The xls export benchmark prints its speedup over xlwt in a one-off format of its own, so the result can't be gathered next to the other benchmarks' comparisons. It should report the "times faster than xlwt" figure and its 10x target in the shared report format the other benchmarks use.

Right now main runs the benchmarks. When the xlwt anchor is present and both best times were recorded, it prints one line holding both timings, the ratio bestXlwt / bestOurs, and a hardcoded "target 10x". The XML benchmark is moving to the shared bench_report helpers, which turn each comparison into a named row with a target. This file should feed the same reporting so every comparison is collected the same way. The XML file derives its ratios from benchmark names through bench::ratio. I can't use that here, because the xlwt time comes from a Python run I time myself, not from a registered benchmark. So I call bench::report directly with a label, the ratio, a target of 10, and false for the last field. That flag probably means higher is better when false, since the ratio grows as we get faster, but I should check its meaning in the header.

I keep the plain printf of the two millisecond timings for context, and I keep the existing guards. With no anchor, or with either best time still at max(), nothing is reported, so a missing xlwt never produces a bogus row. A test should confirm that the row shows up only when both times exist and that it carries the right ratio direction and target.